Two wave-view test files each carry their own copy of the helper that finds where the chart draws a click. One copy is a free function and the other is a static member of a test fixture. The copies can drift apart, and any fix to how clicks are detected has to be made twice. The wave-view tests should share one definition so that all of them read clicks off the chart the same way.

Right now this test file defines a local `clickColumns(frmScrollTime&)`. It grabs the chart as a QImage and takes the plot rectangle from `chartRect()`. It then compares each column's pixel at a quiet row (top + 2) with its pixel at a loud row (a quarter of the plot height down). Each column where the two start to differ is reported as the start of a click. The fixture class in another test file has the same body as a static member. The two comments even differ slightly ("a selection box" versus "the selection box"), which already shows the copies drifting.

I'll move the one definition into the wave-view test fixture's source. I'll declare it in its header in the `lentaro::test` namespace, and that source file will need to include `waveview/wavechart.h` and `QImage`. Then both copies go away, and this file includes `tests/waveview/wave_view_fixture.h`. I'm making it a free function and not a fixture member because this file's tests call it outside that class. One thing still to check is that unqualified calls in both files resolve to the shared function. No new test is needed: the existing click-position tests should behave exactly as they did before.